Every message box in the app builds its line breaks by hand. It declares local lf and cr strings from platform::vbLf and platform::vbCr and joins them as lf + cr, sometimes twice in a row. The launcher's "no waveform editor" and "cannot find editor" prompts do this, and so do the playlist, group and file dialogs. It is noisy, easy to get wrong, and the break sequence is spelled out in many places. Break-building should read the same everywhere, and each dialog's visible text should stay exactly as it is now.

In frmLauncher::btnEditor_Click, two MsgBox calls put their text together from literals, a quote string q, and lf + cr pairs. Both lf and cr come from platform::vbLf and platform::vbCr. A paragraph gap is written as lf + cr + lf + cr. A wrapped line is a single lf + cr. The same two-string setup repeats in the playlist editor, the add-group and add-file dialogs, and the player's playback-failure message. That last one even wraps each constant in std::string. The real fault is duplication: each call site restates the order of the break.

I'm using the shared platform::LfCr() helper that the other call sites are switching to. I bind it once to a local br and substitute br for every lf + cr pair. The result must stay the same characters in the same order, LF then CR, and not get "fixed" to CR LF as a side effect. Otherwise every dialog's text shifts. I'm not changing anything else in the wording, including the "wavefrom" typo and the missing space before "configuration control,". The aim is a purely mechanical cleanup.

Keeping q as a separate local beside br is fine. Both messages in this function need br, so I declare it once at the top. A test should assert that LfCr() returns vbLf followed by vbCr. Ideally it should also capture the MsgBox text for both editor-missing branches, the empty or "None selected" path and the file-not-found or path-not-found probe. It should compare that text byte for byte with the current output.